When a page is deleted while its creation request is still on its way to the service, choosing Undo on the "page deleted" toast does not bring it back on the service. The page reappears locally. But if the delete went out once the create returned an id, the page stays in the service's trash. Undo should restore such a page on the service in every case: whether it is undone while the create is still out, or after the delete has been sent. The device and the service must not disagree about whether the page exists.

Right now `deletePage` captures the page in the toast's undo lambda, and `undoDeletePage` works from that snapshot. If `page.serverID == 0` it returns early. Otherwise it passes that serverID through `restoreAfterUndo` into `restoreAndKeep`, which calls `restorePageOnServer` with it. A page deleted while its POST is in flight has serverID 0 at deletion time. The create can then finish, and the queued delete can go out with the id the create brought back. Undo still sees the stale zero, so it either skips the restore entirely or could never have the right id. The page stays trashed on the service.

I'll stop carrying the server id from the moment of deletion. `undoDeletePage` loses its page parameter, and the early return only covers "queued and not maybe sent". `restoreAfterUndo` already defers to `cycleFinished` when the engine is syncing. So `restoreAndKeep` is the point where any running cycle has ended, and I'll read the id there from the store. I only trust that id if the store generation still matches the one captured; otherwise I treat it as unknown. If the id is zero by then, the delete could not have gone out, so skipping the restore is right. I'd rather do this than patch the snapshot later or watch for the create's completion separately, because the deferral point already exists and the store is the source of truth. The header declarations and the lambdas that capture serverID change to match.

The test holds the POST for 2000 ms with a delay fault and lengthens the undo window so the toast outlives every wait. It deletes the page while its serverID is still 0. In one row it undoes right away. In the other it waits for the engine, syncs so the DELETE goes out, and checks that the page is in the service's trash before undoing. Both rows must end with a nonzero serverID, the page out of the trash on the fake service, and no `deletedAt` after a sync.